When the regulator stops answering, the program gives the user no sign of it today: the live values keep looking current, and nothing says when they were last read. "Read records" likewise seems to do nothing when the serial port is not open or the start-up reading was cancelled. The missing-port warning also does not say which device it tried or how to choose another. I want each of these cases explained in Czech, and the values marked as old until the regulator answers again. The end-to-end conversation tests should pin all of this down.

The end-to-end conversation tests drive the real program against the regulator simulator and read its log of dialogs, status lines and window contents. The missing-port test checks only the first line of the warning. It then sends cmNactiZaznamy and checks nothing about the answer. The cancelled start-up test sends the same command and checks only that nothing reaches the simulator. So a command that does nothing gives the user no explanation, and the tests accept that silence. No test covers a regulator that goes quiet in the middle of a session, which is the case users meet most.

In the missing-port test, I first expect a second line of the message. It should name the device used for COM1 and point to the ZEKO_COM1 environment variable as the way to choose another. After that, cmNactiZaznamy should raise a warning that records cannot be read because the port is not open. In the cancelled start-up test, the same command should give a warning that no conversation was established because the settings reading was cancelled. The existing check that nothing is sent stays as it is.

For the new test I use the simulator's ToggleMute rather than stopping the simulator. That keeps the pseudo-terminal open, so the program really keeps polling into silence. A closed port would be a different failure. While the simulator is mute, I wait for two things. One is the status text "Regulátor neodpovídá.". The other is the online window's line carrying "|Regulátor neodpovídá. Poslední hodnoty z ", which is the notice with the time of the last reading. I then count live-value reads in the simulator log and wait until at least three more have arrived. That proves the polls go on while nothing answers, so recovery can happen by itself.

The colours and the placement of the notice belong to the form's unit test. Here I only grab a picture of the program into ZEKO_ARTEFACT_DIR for someone to look at, and check at the end that the file exists. Creating the directory first needs std::filesystem, so the include goes in.

Recovery has a trap: an "Online " line from before the mute would satisfy a plain wait. So I find the index of the "Regulátor opět odpovídá." line and wait for "Online " only from that index onwards. This probably needs WaitForLine to accept a start index; the helper still needs a look. After closing, the last "Online " line from that point on must not contain "neodpovídá". In other words, the values show as current again.

I also expect "Regulátor neodpovídá." exactly twice in the whole log: once on the status line and once in the window. That is a strong condition. The status message must not repeat with every unanswered poll. The window must not log the notice again while the text has not changed, which is probably how the form logs today, but I should check. The same mute handling also affects the download, and the unit-level conversation rig, so those tests change alongside this one.